When a label file is a symbolic link, saving should write through it only if the link's target is inside the labels folder. A link into a sibling folder whose name merely starts with the labels folder's name, such as "labels2" next to "labels", is wrongly accepted, so saving can overwrite or create files outside the folder. Such links should be refused like any other outside link.

The save path already refuses links that leave the labels folder, with the error "link points outside the labels folder". That covers a target in the parent folder, a dangling target there, and links through a directory link. A target under "labels2" probably passes because the resolved path is compared with the folder path as a plain string prefix. Every path under "labels2" begins with the text of the "labels" path. The check needs to compare whole path components. One way is to append a separator to the folder path before comparing, while still accepting the folder itself. Another is to take the relative path and reject it when it starts with "..". Either way, both sides must be resolved the same way. For a dangling target, only the existing parent can be resolved.

The test fixture for linksLeavingTheFolder gets a real "labels2" folder holding an a.txt. It also gets two rows, one for an existing target under "labels2" and one for a dangling target there, both expected not to be written. For these rows the test must check that the save error appears, that labels2/a.txt still holds its original bytes, and that labels2/new.txt is never created. The existing inside rows must still pass.